The PGN reader works out whether a played move was a capture in more than one place, and each place repeats the same expression. If the rule ever changes, for example for en passant, one copy can drift from the other. I want a single shared definition of "this move captured something" so the checks stay consistent.

PlayResolved and PlayAtCursor both decide whether the SAN capture mark ('x') matches the move just made. They compare it against the same inline expression: the record's captured piece is not Empty, or its extra field is WhitePawn or BlackPawn, which probably marks en passant. Both do this only when the move is not castling and extra is not CastlingExtra, since a Chess960 castling may be written as the king taking its own rook. On a mismatch, PlayResolved takes the move back and PlayAtCursor returns WrongCaptureMark. Duplicating the predicate is a maintenance risk rather than a present bug.

I will replace both copies with a call to IsCapture(record), defined once elsewhere, probably alongside the mov type. It must accept the same mov reference and keep exactly the same logic. The castling guard stays in the callers because it depends on the local castling flag. I should also look for other copies of the expression in the project. Tests should cover an ordinary capture, an en passant capture, and a move wrongly marked with or without 'x', and the results must not change.